A balance check ("SAL") sent for another reseller only tells the service whose balance to look up. It never says which member sent the request, so the reply can't be addressed to the right person. The service should receive both the requesting member and the reseller whose balance is asked for.

Right now ProsesSMSmasuk passes CekSaldo only the number and one reseller code. With no extra words that code is member. After a good PIN it is words[1] when there are three words, or member when there are two. So for "SAL R3 1234" from R1 the service sees only R3 and has no idea R1 asked. I'll widen CekSaldo to take number, requesting member, then the target reseller code. Both call sites pass member as the new second argument. The existing choice of target stays the same, and the wrong-PIN path still makes no call.

Every implementer of the account services interface needs the new signature. That means the recording fake in the tests and the new AccountCommands class, whose CekSaldo body probably still needs writing. The entry test should pin the requester and the target separately. R1 asking with one word, and with two words plus PIN, records R1|R1. The three-word form records R1|R3. A bad PIN still yields only "PIN salah" and leaves the inbox empty.